Today, saving the shown block to the very file it was cut from quietly overwrites that file, leaving only that one block. Saving should notice this and let the user choose: write the edited block back into its place in the original, pick another name, or cancel.

The message-box interface today offers only information, warning and the fixed 保存/不保存/取消 choice of askToSave. The write-back prompt needs a question with its own answers: 写回原文件, 另选文件名 and 取消. The stale-file prompt probably needs one too, and a dedicated method per question would bloat the interface. So I add a general `ask` that takes the button labels and a preferred index and returns the index of the chosen answer. By convention the last label is 取消, and Esc and the close box also answer as that index. `preferred` marks the default button. QtMessageBoxes implements it with a QMessageBox in which the last button takes RejectRole.

Every implementer of the interface must follow. The headless boxes return `preferred`. The test double returns answers from a scripted deque and falls back to the last button, 取消, when the deque is empty or unset. Tests should check that saving onto the opened file raises the question, that answer 0 writes the block back, answer 1 asks for another name, and 取消 stops the save.